When the settings are loaded and one stored value has an unexpected type, for example DisplayTime saved as text where a number belongs, the reading stops at that value. Every setting after it keeps its default. Pressing OK in the configuration dialog then writes those defaults over values the user had stored, such as FontSize or MPRows. The load should skip only the value it cannot read and keep all the others. That value should stay in the registry as stored unless the user changes that setting. A single stray entry should not cost people their saved display settings.

Today `Load` reads the values in turn and gives up at the first one of an unexpected type, as its comment says. Every field after that point keeps whatever it had, which after `RestoreDefaults` is the default. `Save` writes every value except SupportDir and LastDisplayed. So when the dialog's OK saves, the later registry values are replaced by defaults, and so is the value that could not be read. The new dialog test stores DisplayTime as the string "7", FontSize as 30 and MPRows as 3. It expects the spin box to show the DisplayTime default, and after OK it expects 30, 3 and the string "7" still in the registry.

I change `Load` to skip a mismatched value and go on. I record its name in a `notUnderstood_` set. `Save` then leaves every name in that set alone unless the field now holds a different value from the one it had after loading. That probably means keeping the post-load value of those fields to compare against. A simpler option is to make `Save` skip any value that is not currently stored with the expected type. I reject it: it would override a deliberate change the user makes in the dialog. The set also needs clearing at the start of each `Load`, so that a value fixed by a later save no longer counts as not understood.

While I am here, I separate reading the configuration file's global options from applying them. A new `TSMFileOptions` gathers the values in file order. Each entry holds the setting, a variant value, and a colour index for GradientColors. `TakeFileOptions` then applies them and runs `Validate`. `ReadXML` becomes read-then-take. When `XBadNumber` is raised partway through, what was gathered before it must still be taken, matching the old behaviour where `Validate` ran even on the exception path. `TakeFileOptions` must also set `supportDirOnlyInFile_` and `lastDisplayedOnlyInFile_`, which I rename with the trailing underscore, when the registry lacks those values. The file reading order, probably `S::XmlOrder`, has to list every setting with an XML element exactly once. The agreement test pins that down with a sort, a comparison and an `adjacent_find` check.

The header also drops the `SMLPicture.h` include and adds `<set>`, `<variant>` and `<vector>`. Any file that got `SMLPicture.h` only through this header needs a look. Beyond the two tests above, a test should probably check that a malformed number in `global_options` still applies the earlier attributes.